The test kit cannot yet drive two things the game supports. It cannot keep the player's own files (settings and read-lines) in a chosen directory, as the game does outside portable mode. It cannot send mouse wheel input. Without these, tests cannot cover saved settings, read-line tracking or wheel scrolling.

This header sets up the harness. SetDataRoot chooses where archives are found, SetStartTime fixes the clock, and the Event enum lists scripted inputs: focus changes, the close button and Quit. Nothing in it says where the player's own files go. Scripted input also has no wheel. I am adding a KeepPlayerFiles setter that takes a directory. An empty string, the default, keeps none, so existing tests stay isolated and cannot pick up stray settings.ini or read-lines.txt state. The file list probably lives with KitKeptFile, so I point there rather than repeating it.

For the wheel I am adding a MouseWheel event type. It reuses the existing Event fields, with `a` as a notch count and up (away from the player) positive. That avoids adding a new struct member. The kit implementation still has to map these onto the platform layer, and the sign convention needs a check against how the game reads the wheel. Tests should pin down two things. With the directory set, settings persist across runs. One notch up scrolls the same way a real wheel does.